The I2C debug dialog has three problems. Closing it while a script runs blocks until the script ends by itself, and a looped script can run for a very long time. A byte list longer than the transfer limit is quietly cut short: the extra items are never checked, and the operator is not told. A decimal field accepts "+-5" as -5, though two signs do not make a number. Closing should stop a running script promptly. Too many bytes and doubled signs should be refused, and the error should say what the limit is.

Today both `I2CDebug::done` and the destructor call `m_pRunner->Wait()`. That keeps the SDK alive for the script, but the dialog then hangs until the script finishes. A loop of many cycles with a delay in each can hold it for a very long time. The runner already has a `Stop()` that wakes a run sleeping in its delay and stops it between steps. It leaves the log ending on the last whole line and does not report a finish for a run its owner stopped. So I'll call `Stop()` in both places. Queued calls from the script still die with the dialog, and because no finish is reported, nothing should come back into a dialog that is going away. `Stop()` with nothing running returns at once, so calling it from both `done` and the destructor does no harm.

`ParseByteList` has the limit in its loop condition: `out->size() < kMaxTransfer`. Once it reaches the limit it leaves the loop and returns true. Any later items are dropped without being parsed, even malformed ones. I'll make the loop run over the whole text and return false when one more item would go past the limit. That check has to come after the trailing-comma break. A full list that ends in a comma should still pass, as it does now. The message in `TakeMultiArgs` then needs to state the limit. Since the operator reads it, I'll write it as "at most 64". The padding to `kMaxTransfer` with zeros and the clamp on Size stay as they are.

In `ParseDecField` a leading '+' is stripped, and `from_chars` then happily parses "-5". I'll reject the case where a '+' was stripped and a '-' follows. I can tell a '+' was stripped because the remainder is shorter than the trimmed text. The empty check has to come first so that `t[0]` is never read on an empty string; a lone "+" stays rejected as before. Plain "-5" and "+5" keep working, and `TakeMultiArgs` still refuses a negative size separately.

Tests should cover these cases. For the parser: "+-5" is refused, while "-5" and "+5" parse. A list of exactly 64 bytes passes, also with a trailing comma, and 65 items fail. A bad item after the 64th now fails too. For the runner: a looped run stopped during its delay ends promptly, reports no finish, and leaves a clean log. A second `Stop()` returns at once, and a later run that ends by itself still reports its end.